Resizing a running form window leaves its client area stuck at the design size. When the window is enlarged, the form's BackColor does not extend to the new edges. A form should open at its design size and then grow with the window, keeping its background painted to the edges while elements stay where they were placed. Separately, picture boxes never take keyboard focus, so they cannot be tabbed to or focused by a click, as a windowed element should be.

Today FormWindow calls setFixedSize on the Canvas, using the design's clientWidth and clientHeight converted from twips. The canvas can never be larger than that, so enlarging the window exposes area the canvas does not paint. I want the canvas to grow, so I'll use setMinimumSize instead. As central widget it then fills whatever space the window gives it. It still can't shrink below the design size. But a widget with only a minimum size may get an arbitrary initial size from the layout, so I'll override Canvas::sizeHint to return minimumSize(). That makes the window open at exactly the design client size. Elements are positioned from the top-left, so they stay put as the window grows. The canvas's paint code probably needs a check to confirm it fills the full rect() rather than the design size. The header needs the sizeHint declaration.

PictureBoxWidget currently has the default focus policy, so it takes no focus. Setting Qt::StrongFocus puts it in the tab order and lets a click focus it. Tests should check that the window opens at the design size, that the canvas grows when the window is resized larger and won't shrink below the minimum, and that a picture box gains focus from a click and from Tab.